Parallel work sizes its thread count from std::thread::hardware_concurrency, which counts every core on the machine. It ignores CPU affinity, cgroup or container limits that restrict which CPUs the process may use. Threads should be sized to the CPUs actually usable, so constrained runs do not oversubscribe.

In WColSortIterator::buildKeys, when s_keyThreads is 0, the thread count is the smaller of hardware_concurrency and n / 16384 + 1, with a hardware report of 0 treated as 1. The GED index and prepare passes and the block expander each repeat that same shape, while packArchive takes hardware_concurrency (at least 1) with no work-based cap. hardware_concurrency reports the machine's cores, not the ones this process may run on. Under a restricted affinity mask or a container quota we spawn more threads than can run, and they just contend.

I am putting the usable-CPU count and the cap into one shared helper in platform, and every caller uses it, instead of patching each copy. The helper takes the work-based limit, n / 16384 + 1 here, so that cap stays as it is. The existing override still wins: an explicit s_keyThreads is used as is, and the drop to one thread for collections that cannot read on many threads still applies afterwards. Header comments that say "per core" need rewording to say usable CPU. A test should check that the helper never returns less than 1 and never more than the cap it is given.